The calculation engine's state, result types and functions sit in the global namespace, and load errors come back as an optional-style value that is "truthy on error". Both make the UI and test code easy to misread. The engine should live in its own namespace, and the UI should report failures through an explicit success check and message, with behaviour unchanged.

Today Shell::start calls refdata::loadReferenceData against the global Module1 and treats a truthy Status as failure, dereferencing it to read the message. Other callers follow the same inverted pattern. The tests wrap calls in QVERIFY(!...), while ConditionsScreen's `if (!text)` after reading the body-part list already means failure, since `text` is dereferenced only when it is truthy. Once the engine symbols move under an engine namespace and Status gains ok() and message(), each of these sites has to be qualified. Every negated check in the tests also has to flip to an explicit ok() test, or the logic silently inverts.

I qualify names explicitly rather than adding a using-directive, so it stays visible which state is the engine's. The Shell keeps its behaviour. On a failed load it still shows the warning with the message and returns false. On success it sets the hospital name from engine::Module1. Other UI files and both test suites need the same treatment. The tests should keep pinning that start() succeeds with valid reference data and that a full calculation and load round-trip report ok().